When a FIFO sits where the station store keeps its local catalog copy, that copy's origin record or its station order, starting the store hangs. It waits on a writer that never arrives. Such a file should count as "no copy": the start should carry on, answer from a real copy if one is there, and then answer again from the downloaded catalog. A stray special file should never freeze startup.

The store probably opens the cache, origin and order files with an ordinary blocking open and read. On a FIFO, opening for reading blocks until some writer shows up, so `load` never returns. Checking only whether the path exists does not help, because a FIFO exists. Opening non-blocking alone is not enough either: it would turn the file into a silent empty read. The clean rule is the one the catalog document reader also follows, refusing anything that is not a regular file before reading it. The store's readers probably need to stat or fstat the file and treat a non-regular result like a missing file. That covers the copy through `cacheFile()`, `CatalogOrigin::read` for `originFile()`, and the order reader for `orderFile()`. I still need to check each read path for where it opens.

The test must cover two arrangements. In the first, all three paths are FIFOs: there is no usable copy, so exactly one answer arrives, and it is the download. In the second, only the origin and order are FIFOs beside a real copy: the copy still answers first and the download follows, so there are two answers. In both, `load` has to return rather than block, and the last answer has to be `downloaded`. The test needs `<sys/stat.h>` for `mkfifo`.